The TOML reader treats some valid dates and times as malformed and falls back to plain text. A leap second such as 23:59:60, and dates in year 0000, including 0000-02-29, are rejected. RFC 3339, which TOML follows, allows both. These values should parse like any other date or time. Second 61, and Feb 29 in a year that is not a leap year, should still be refused.

Today the fallback test lists "t = 07:32:60" as input that must make read_toml_bytes return nullopt. That tells me the time validator caps seconds at 59. I suspect the date check also rejects year zero. It may require a year of at least 1, or it may compute leap years in a way that gets 0000 wrong, where 0000-02-29 should count as valid because 0 is divisible by 400. I will widen the seconds bound to 60 and accept year 0000 using the normal Gregorian leap rule. I will not special-case the literal "23:59:60". TOML's grammar allows 60 for any time and does not check leap-second tables.

The bounds still need to hold one step past the new limit. I will replace the old fallback entry with "07:32:61" and add "0001-02-29", since year 1 is not a leap year. A new test will check that "23:59:60", an offset datetime with second 60 (rendered with +00:00), "0000-01-01" and "0000-02-29" each produce the expected text with kind "toml". I still need to look at whether anything downstream, such as the formatting of the datetime output, copes with second 60 and year 0.